A remote environment wrapper does not behave like a local Gymnasium environment once it is closed. Locally, `close()` followed by `reset()` gives a working environment again, and some training code relies on that. Here the remote side is gone after close, and the wrapper cannot come back. A step after close also fails in a confusing way, or reports the environment as lost. What is wanted: after close, a step is refused with a clear "closed, reset it" error. A reset makes the environment again on its runner, under the same env number and as first made. This must hold whether the wrapper or its vector environment did the closing.

Right now `close` returns early when the wrapper is aborted or carries `CLOSED_REMOTELY_ATTR`. Otherwise it sends a close request and marks nothing on the wrapper. A wrapper that closed itself therefore still looks live. A later step goes to a runner whose environment has already ended, and a reset goes there too. `reset` and `pre_reset` only check `aborted`, and `refuse` always says `REFUSED` ("lost or shut down"). That message is wrong for an environment that was simply closed. The vector close sets `CLOSED_REMOTELY_ATTR` on each proxy but leaves them otherwise unchanged.

I want close to be a state the wrapper remembers and can leave. A successful close sets a new `CLOSED_ATTR`, and also sets `aborted`. Setting `aborted` means the step path, which already tests `is_aborted`, refuses without any new check on the hot path. I considered adding a separate closed test to `step` and `pre_step`, but reusing `aborted` keeps those paths as they are. `refuse` can then tell the two cases apart: if `is_closed` holds, it raises `CLOSED_STEP` instead of the lost message. `is_closed` is true for either our own close flag or `CLOSED_REMOTELY_ATTR`. The vector side also has to set `aborted` on its proxies, so a vector-closed wrapper refuses steps the same way.

Reset is the way back out. `pre_reset` checks `is_closed` first, because a closed wrapper is also aborted and would otherwise be refused. When closed, it calls `reopen`. That runs `make_again` and then clears `CLOSED_ATTR`, `CLOSED_REMOTELY_ATTR` and `aborted`. `make_again` has to send the make again from the stored `MAKE_FIELDS_ATTR`, under the same env number. Only after that does the seeded `gym.Env.reset` and the reset request go out. `reset` itself drops its own aborted check and relies on `pre_reset`, so the two paths cannot disagree. A wrapper that is aborted but was never closed, meaning it was really lost, still gets `EnvResetError` with the lost text.

There are edge cases in close. If the close request fails while a teardown is under way, I return without marking the wrapper closed. It is being torn down, not closed, so a reset should not try to make it again. A second close sees `is_closed` and sends nothing. A wrapper closed by its vector environment also sends nothing. If its trainer shut down meanwhile, the vector reopen path says such a wrapper "stays closed and its reset refuses". I still need to check that `make_again` raises in that case rather than leaving half-cleared flags. Clearing the flags only after it returns is what keeps that safe.

Other places have to follow along. `made_wrappers` tracks the state that `gym.make` would give a local environment: the spec, max episode steps and whether the checker is on. `after_step`, `after_reset` and `after_close` hooks go into `post_step`, `post_reset` and at the top of `close`. I call `after_close` before the early returns, so that bookkeeping runs even when nothing is sent. The vector environment's reset also needs to reopen each closed proxy and restart its loop thread. The header gains `CLOSED_ATTR`, `MAKE_FIELDS_ATTR` and the `CLOSED_STEP` text.

Tests should cover these cases:
- Close followed by step raises `EnvStepError` carrying `CLOSED_STEP`, not the lost text.
- Close followed by reset returns a valid observation, after which stepping works and the env number is unchanged.
- A second close sends no request.
- A vector close followed by a vector reset brings every sub-environment back.
- A close that fails during teardown neither raises nor marks the wrapper closed.
- A lost wrapper's reset is still refused.